The sky dome draws the Moon as a plain filled disk, so it always looks full, whatever its actual phase. The text lines and the report give only the Moon's distance from Mars and say nothing about how much of it is lit. I want the chart's Moon to show its real phase, with the lit side facing the Sun as the chart is drawn. I also want the Moon line in the text and in the report to give the lit share. A Moon that is wrongly drawn as full misleads anyone who compares the chart with the real sky.

Right now skyChartAt computes the Sun's horizontal place straight from apparentSun(now), and the Moon's only inside the if that checks whether it is above the horizon. The chart keeps nothing more than an optional Horizontal for the Moon, and SkyDome paints a fixed cream ellipse there. To draw a phase, the chart needs two more things. One is the lit fraction, taken from the geocentric places of the Moon and Sun with their distances; a Meeus-style phase angle from the elongation is enough, and a test should check it within half a percent against an independent reference table. The other is which way the lit limb faces. I keep sunPlace and moonPlace as named values so each body's ephemeris is computed once, and I set moonLit whether or not the Moon is up, because the text and report use it either way.

For the direction, the obvious shortcut is to subtract the Sun's azimuth and altitude from the Moon's. That is wrong near the zenith and across the azimuth wrap, and it also ignores how the dome projects the sky. So I compute a point one degree from the Moon along the great circle towards the Sun. The painter projects both points with onDome and takes the difference, which gives the on-screen direction in any projection. stepTowards turns both points into unit vectors, removes the part of the target that lies along the origin to get the tangent, and rotates by the step. When the two points coincide or are antipodal the tangent vanishes, so below 1e-12 I just return the origin. The z component is clamped before asin.

Other changes go with this. SkyChart gains moonLit, defaulting to 1, and moonTowardsSun. The dome calls a new drawMoon with the mark made as large as Mars's so the phase can be seen. The tonight line and the report line add the lit share as a percentage and as a fraction.